Today the heat maps can only use one of the built-in colour maps. Users want to give their own series of colours, low to high, as names or #rrggbb. The map should run evenly through them, so a figure can match a house style without adding a new named map to the code.

Right now a colour map comes only from find_color_map, which looks up a built-in name (with _r or reverse). What I need is a function next to it that builds a map from what the user typed for the new --colorList option. parse_named_color already accepts a colour name or #rrggbb. from_points already turns a list of byte RGB points into a map, probably with the points spaced evenly. So I only have to parse each entry, collect color_tables::ByteRgb points and hand them over. Writing a new interpolation, or asking for a fixed length, would duplicate what from_points does.

A single colour or an empty list cannot make a gradient, so I reject fewer than two with a count in the message, using the singular "colour" when exactly one is given. A bad entry keeps parse_named_color's error and adds the context "Invalid --colorList". The declaration goes in the header. The heatmap code uses the list ahead of any map names and copies the one map to every sample. Tests should pin down the under-two error text for zero and for one colour, an unparseable name, and the endpoint colours of a two-colour map.